When the exit is started from a particular car's entry, it should close that entry. This applies to a row of the yard list, a ticket read through "Ler Código Externo", and the entry window's "Deseja Realizar sua saída?". Today the exit window only puts the plate into its two boxes and searches again by plate, cutting it to three plus four characters. Cars left by older builds may have plates stored in lowercase, with a dash, or eight characters long. For those, the exit finds nothing, or finds and charges another car whose plate is the cut one. The exit should show the plate whole, charge that entry's own stay, and leave the other car in the yard.

Right now the exit half only knows a car through the plate in its boxes. `consultaplaca` fires on each change and, once the boxes hold 3 and 4 characters, reads the open entry for that plate with `leentradaaberta`. `lercodigoexterno` turns a ticket into a plate with `retornaplacacodigodebarras` and types `left(3)` and `mid(3, 4)` into the boxes. So a stored "abc1d234" arrives as ABC1D23. That is either nothing in the yard, or exactly the plate of a second car, 00002/26, whose own entry then gets charged. `confirmasaida` repeats the same check with the box lengths and `verificaplacanopatio`, and it closes whatever code sits in `lblcodigorecibo`.

The real identity of the car is the entry code, and every caller that starts an exit from an entry already has it. So I want a way to load the exit by code. That is `carregaentrada(codigo)`: it reads the entry with `leentrada`, treats a finalized one as absent, and writes the stored plate into the boxes whole through `placa::mostraguardada`. The boxes must take "1D234" here, since the plate is shown, not searched.

Filling the boxes triggers `consultaplaca`, which would search by the now-longer text and throw away the entry just loaded. A `carregando_` flag, set with `QScopedValueRollback` for the duration of the fill, makes `consultaplaca` return early. I could instead block the boxes' signals, but that would also silence anything else listening on them, so a flag private to this check is narrower.

The display work of `consultaplaca` moves into `mostraentrada`, and the "nothing found" reset into `semveiculo`, so both paths share them. When the code is unknown or already closed, the window clears itself, says the entry is not in the yard, and puts focus on the first box.

Several other places have to follow. In `confirmasaida`, the guard becomes whether the shown entry's code is still open, via `entradaaberta`, and that code is what `concluisaida` closes. When no entry is open, the entry-half fallback `naoencontrado` only runs if the boxes' text fits 3 and 4 characters, because a longer plate handed to it would be cut again. `resumo` should print the plate as the window shows it instead of rebuilding it from a cut `placa()`. `lercodigoexterno` should ask for the whole entry with `leentradacodigodebarras` and load it by its code. The other windows reach the exit through an invokable `Frmsaida::saidadaentrada`. The entry window and the yard list probably want a single helper that opens "frmsaida" through `outrasjanelas` and invokes it. The callers in those windows still need a look so they pass the code rather than typing the plate.

Tests should pin down each road: list row, ticket, and the entry window. Each should run with stored spellings "ABC1234", "abc-1234", "abc1d234" and "DEF12345". Where it applies, the yard should also hold a second entry whose plate is the first one cut. Each case should check that the boxes show the plate whole, for example ABC and 1D234. It should also check that the charge is that entry's own stay, 20,00 from 07:00 against 10,00 from 09:30, and that the other entry stays open and listed. The entry window only finds a car by a plate its boxes take, so it should not get the long-plate rows. A test double for the main window needs `saidadaentrada` as well, and the existing yard-list fixture should insert a real open entry row so loading by code finds it.